The per-move table of nibble masks used to update a packed board's key lives apart from the per-move cell table in detail. Both are indexed by the same move number and derived from the same from/to pairs. That means two tables to keep in step and two loops over every move. The nibble masks should sit with the other per-move data, and the search should read them from there.

Right now this file builds moveNibbles at compile time. It is a 64-entry array indexed by detail::moveOf(from, to) that holds a 1 in the low bit of each of the two cells' four-bit fields. When Search expands a child, it XORs key_ with the tile value times that mask, which swaps the tile between the two nibbles of the packed board. detail already has MoveCells with the same index and the same adjacency loop, giving `both` and `around` as 16-bit cell sets. The masks duplicate that structure.

I'll add a 64-bit nibbles field to MoveCells, filled in makeMoveCells with the same shift expression. Then I'll drop makeMoveNibbles and moveNibbles here and read detail::moveCells[move].nibbles in the child loop. I'm keeping it as a field rather than deriving it from `both` at run time, because spreading a 16-bit mask into nibbles would cost work in the hot path. Entries for non-adjacent pairs stay zero, as before. The MoveCells comment needs extending to describe the field. A test should check that, for every adjacent pair, nibbles equals the bits of `both` spread to four bits a cell, and that packed keys of a board and its slid child still differ by tile times nibbles.